When a file is added to the converter's list, its media probe runs on the GUI thread. The window freezes while it runs, and that can take seconds, or as long as the probe's time limit when a file is made to keep a reader waiting. The window should keep painting during a probe while still refusing user input. Files handed over from a later start in the meantime should wait their turn instead of starting a second add. Paths should also reach the probe the way the file system spells them, which need not be UTF-8.

Today AppendMediaFile and OnGrabYoutube call encoder.GetMediaInfo directly on the GUI thread. Nothing repaints until the probe returns. The probe is bounded: the encoder-side change gives ProbeWithEncoder a default of -1, meaning the probe's own limit plus five seconds to start, where it used to be a flat 30000 ms. Even so, a hostile or slow file can hold the window blank for that whole stretch. Both callers also build the path with QString::toStdString, which always yields UTF-8. A name that is not valid UTF-8 in the file system's encoding would then be probed under the wrong bytes. QFile::encodeName gives the spelling the file system uses, and that string is also what ends up in item.srcPath and is checked against kMaxPathChars.

I'll add a ProbeFile helper used by both callers. It runs GetMediaInfo on a std::thread against a local copy of the MediaItem, and spins a QEventLoop with ExcludeUserInputEvents until the worker posts a queued quit to it. After the loop it joins the thread and copies the result back. Posting the quit with Qt::QueuedConnection from the worker is fine even if the post lands before exec starts, because the loop picks it up once it runs. A modal dialog or QFuture would also work. The nested loop keeps the call synchronous, so AddFiles and its message boxes, row limits and BusyCursor logic stay as they are. Excluding user input means no button can start a conversion or another add mid-probe.

The nested loop still delivers non-input events, and that includes the local-socket handoff from a later program start, which calls AddFiles. Without a guard it would re-enter AddFiles and interleave rows. So AddFiles gets an m_adding flag. A reentrant call appends to m_filesAfterAdd and returns. A scope guard clears the flag on every exit path, including exceptions inside the try. If files were queued, it posts a queued call that takes them with std::exchange. If m_addButton is enabled it adds them; otherwise a run has begun, so they join m_filesAfterRun like any other file handed over mid-run. Posting instead of calling directly keeps the destructor from recursing into AddFiles. The header needs the flag, the list and the ProbeFile declaration. The encoder also gains CancelProbes, though wiring it to window close is a separate question I still need to look at.

Edge cases: the worker captures `this`, `encoder` and `file` by reference. That holds because join always runs before ProbeFile returns. The result is a std::atomic<int>, so I should add the atomic include explicitly rather than rely on <thread> pulling it in. A queued handoff that arrives while the window is closing would call into dlg later. Since it is posted to dlg itself, Qt drops it if dlg is destroyed.

Tests should pin down two things. First, adding files from the hostile set (playlists under media names) yields zero rows and exactly one "include unsupport codec" message each, with a watchdog thread that fails the test after 30 s. Second, with an acm stub that just sleeps and ZEM_PROBE_SECONDS=1, a QTimer on the GUI thread keeps ticking during addFiles, which proves the window kept processing events while the probe waited out its bound.